At start the main window stalls before its first paint while it renders its large SVG pictures on the GUI thread: the tray icon, the page background, the panel frame and the window frame. Those pictures should be ready by the time the window first draws, so it appears sooner. A test should guard that every picture prepared ahead is actually the one the window takes, at the same size, so nothing is wasted or re-rendered.

Today picture() looks the key up in QPixmapCache and, on a miss, builds a QImage and paints the SVG into it with QSvgRenderer, all on the GUI thread at the moment the widget asks. The first paint therefore pays for every large picture in turn. Painting on a QImage works off the GUI thread, so a worker can render a fixed list in order while the application sets itself up. picture() then takes the finished image, waiting if that one is not finished yet, and makes the QPixmap on the GUI thread. Any key that is not on the list is rendered on the spot as before. The list lives in the shell as firstWindowPictures(), built from the layout constants the window itself uses. If it drifts from what the window asks for, one of two things goes wrong: a leftover entry was rendered for nothing, or a changed size means the real picture is rendered on the spot again.

That drift is what this test pins down. It clears QPixmapCache so cached pixmaps cannot satisfy requests, and builds PicturesAhead from firstWindowPictures() before the Application. It then starts the application, waits for the main window to be exposed and forces a repaint. Finally it expects left() to be empty. I print the leftovers as names with sizes, so a failure says which picture went untaken and at which size.